Connecting one sensor or all sensors from the setup window blocks while it runs. It waits inside nested event loops: a fixed wait after each connect, and 1500 ms between rows in Connect All. Callers such as the main window's popup and start-up need to await the real end of a connect. Re-entrant clicks during those waits must keep behaving as they do now.

Today cmdConnectSensor_Click and cmdConnectAll_Click are plain void handlers. The single-row one checks RowIsBusy and then calls ToggleSensorConnection. Connect All loops over rows 1 to 10, calls ConnectSensor on each eligible row and then does rt::Wait(1500). The popup items wrap these calls in rt::passOver and follow them with rt::Wait(300). These nested waits are why the busy and m_connectingAll guards exist at all.

I'll make both handlers return rt::Task<> and co_await ToggleSensorConnection, ConnectSensor and rt::Pause. The early exits on RowIsBusy and m_connectingAll become co_return. That keeps the "second request does nothing" behaviour.

Callers have to change with them. The popup handlers become tasks that await the handler inside try/catch. Start-up's startDevices awaits Connect All under an unattended scope. The tests wrap the calls in finish(). When quit is requested, the test should keep running events until the returned task is ready. It should then confirm that a later row is never opened or written.